When an OME-Zarr store is opened in orv-view by picking its ".zattrs" file, the viewer window is titled ".zattrs". The title should name the store folder instead, for example "s.zarr", whether the folder or its ".zattrs" was given. Otherwise the window says nothing about which dataset is open.

Today OpenFile passes file.GetFullName() to MakeViewer as the display name. That is the last path component of options.image. For a store opened through its folder that gives "s.zarr", but for one opened through "s.zarr/.zattrs" it gives ".zattrs". The open dialog's wildcard now offers ".zattrs" as the way to pick a store, so that path is the common one. Plain files (.tif, .ics, .bix) must keep their current name. The fix is to ask bix::IsOmeZarr whether the path is a store. If it is, I take the folder from bix::OmeZarrFolder and use wxFileName(...).GetFullName() on it. I would rather rely on the library's rule than strip a ".zattrs" suffix by hand here, so the folder and the ".zattrs" forms resolve the same way. OmeZarrFolder returns UTF-8, so I convert with wxString::FromUTF8.

A test should open "s.zarr/.zattrs" and check that the title begins with "s.zarr" and gives the bit depth, size and voxel spacing. I also need to check that labels load from the store's labels group and that --save-data to .zarr reads back with the same voxels.